Checking two sources before making a gamma-trick PNG is slow with large photos. Each phone-size JPEG takes a core for a noticeable time, and the two are decoded one after the other. Then they are decoded a second time when the PNG or a preview is created. I want the check to finish sooner, and the pictures it has already decoded should be reusable for composing so nothing is decoded twice. The outcome and blame order of the check must stay exactly as it is today.

Today CheckSources decodes source1, returns CannotOpen with which = 1 if that fails, and only then decodes source2. The decoded images are dropped when the function returns, and CreateGammaPng and CreateViewerPreview decode both files again from their paths. On big JPEGs this roughly doubles the work, and the first decode leaves the second core idle. My plan is to decode source2 on a worker thread while source1 decodes on the calling thread. If the thread cannot be started, which shows up as std::system_error, I fall back to decoding one after the other. If the worker throws, its image stays null, and Decoded already treats that as a failure. Once both images pass and the sizes match, I hand them back in SourceCheckResult. I add CreateGammaPngFrom and CreateViewerPreviewFrom, which take images that are already decoded, and the composing code moves into a helper that takes Image references.

The edge case to watch is blame. Both files are now decoded every time, so if both are broken, source1 has to be reported, as it is today. Checking source1's status first keeps that true. On SizeMismatch I return early, so the images are not attached. That way the result carries images only when the check is Ok. The Missing checks still run before any decoding.

The tests should pin down that a text file paired with a truncated PNG still gives CannotOpen with which = 1, since that case now decodes both. The tests should also check that both returned images are non-null exactly when the check is Ok, and that the first is 100 wide and the second 100 high. Separately, I want to brace a one-line if around an EXPECT in the CLI test. An unbraced if around a gtest macro that can take a streamed message triggers a dangling-else warning.